Add undo/redo for plan and detector edits, a recent-projects list, and crash recovery. Let a project file given on the command line open at startup, and answer --help and --version without needing a display. Today every edit only marks the window modified, so work is easy to lose.

Today the constructor sets up the scene, plan elements and detectors, then defers showWelcomeDialog with a zero-delay timer. Edits elsewhere only call setWindowModified, so there is no record to undo or recover from. I add setupHistory and setupRecentProjects to the constructor. The deferred call becomes a startUp slot, because at startup the window must now choose between a file passed on the command line, a leftover recovery file, and the welcome dialog. Showing the welcome dialog unconditionally would pop up over a file that main asks openAtStart to load. Including io/recoveryfile.h gives access to the recovery file. Recovery files go in the per-user data folder, which is named after the organisation and application names that main sets.

The history probably watches input application-wide to decide where one undo step ends, so it installs an event filter on qApp. That is why I switch the include to QApplication. The destructor must remove that filter before the window is torn down, so no event reaches a half-destroyed object. It must also clear stepPending before editingItem->stopEdit(), so that closing an edit does not record a step during destruction. Every call site that marks the project changed must call noteChange instead; detector fields pass detectorFieldKey so repeated changes to one field probably merge. Tests should check that a command-line file opens instead of the welcome dialog, that a stray or missing file is handled, that undo restores a detector field, and that closing while editing does not crash.